Font sizes reach the Word automation interfaces in inconsistent forms. Selection takes raw text that each back end parses and checks in its own way, while Find and Replacement take whole-number points. The office back end has its own 1–1638 parser. Sizes should be validated once, in one shared way, and accepted with the same meaning everywhere, including half points and other decimal separators.

Right now OfficeSelection::setFontSize takes a string and runs it through fontPointsOf. That uses std::from_chars, rejects trailing text, and fails outside minFontPoints..maxFontPoints (1 to 1638) with its own message. The docx side has a separate parser with a decimal-point argument, and Find/Replacement take std::int16_t, which cannot hold 10.5. Every back end ends up repeating or skipping the checks. I'll make the word interfaces take an already-validated word::FontSize from engine/word/FontSize.h, so parsing and range checks happen once, where the text is read. In this file the local constants and fontPointsOf go away, and setFontSize becomes a float conversion of size.points() feeding change.height.

Everything else has to follow the new signature. OfficeFind and the replacement store static_cast<float>(size.points()). The fakes record size.text(). Callers build sizes with FontSize::nearest, and the fuzz harness now calls FontSize::fromText with ".", "," and the Arabic decimal separator. The sizeText tests leave the docx formatting suite, so tests for rounding to the nearest half point, the range limits and rejected text probably belong in a FontSize test. This file needs one check that a half-point size reaches the font height unchanged.